Files below the layout and notation layers reach into them by including many separate internal headers (screen modes, zoom, the spacing engine, chord offsets and so on), which spreads cross-layer coupling across the tree. Deliberately empty or partial placeholders are also described in loose prose that cannot be searched. Each layer should offer one shared entry point for those calls, and each placeholder should carry a uniform, greppable marker naming the layer that will fill it.

This conversion file includes layout/ModesEcran.h, layout/Zoom.h and layout/Zorodava.h for screen modes, zoom and the spacing engine, plus notation/DecalagesAccord.h for chord offsets. Neighbouring converters pull in MiseEnPage.h, ModeGraphique.h, BarresMesure.h and others. Every lower-layer file picks its own set of layout and notation internals, so moving a declaration inside layout means touching unrelated files. I want each file to include a single services header per layer: layout/ServicesMiseEnPage.h, which brings in Zoom.h and the data headers and declares screen modes, Zorodava conversions, page setups and the graphic mode, and notation/ServicesNotation.h. Everything this file uses, such as IsModePageOuImpression and the index helpers, still needs checking against those headers so the build does not lose a declaration. I could keep the narrow includes and only fix paths, but that leaves the coupling in place.

Two functions here work around missing page layout. CvtPtRubanEnIndexPortee answers with the piano-roll walk in every mode. CvtPtRubanEnPtEcran returns false in page and print modes. I keep their behaviour as it is and prefix the comments with SEAM(layout), the same tag other stubs get for import, model, notation and stafftypes. A test should pin that page mode still gives {-1,-1} and false, and that ribbon mode still converts.